When the MIDI input port is closed or replaced while keys are down, the notes it started never get a note off, so they keep sounding. This happens with a choice on the setup page, with the device being unplugged, and on quit. Whatever the reason the port goes away, every note it left down should be ended. That should happen promptly and in order with the port's own messages, so nothing hangs. A slide the port announced and never finished should not swallow one of those releases.

Right now the input wrapper only un-anchors its time stamps when the port changes. `readMessages` passes the backend's bytes straight through and returns nothing when there is no backend. So if a port goes away mid-note, the engine never hears the note off. The client's `closePort` does not even call `portChanged`. I also want a port watcher on the client so the main thread learns when ports vanish and can act.

The wrapper already sees every message under the port lock on the audio thread. That makes it the right place to remember what is down: one bit per note in two 64-bit words per channel, set on note on with velocity above zero, cleared on note off or note on with velocity zero. `portChanged` raises a flag. The next `readMessages` emits the offs first, then reads the new port if there is one. I could post the offs from the main thread instead, but that would race the audio thread's queue. Emitting them from the read keeps them on the same path as ordinary messages.

Edge cases: more held notes than `maxCount` allows, so the flag stays set until all have gone out. A pending CC 84 slide makes the engine skip the next note off of that note, so I send a throwaway off for the slide note first. The offs are stamped with the clock, since `portChanged` has already un-anchored the time stamps by then. Tests should cover a loopback port closed with notes down, overflow across several reads, a slide left pending, and switching ports.